The classification test checks only one entry of the PCR string table, that index 2 reads "10". Every case's flag should instead be checked to map to a string naming that same flag. A mismatch between a classified file and the PCR recorded in its entry would otherwise go unnoticed.

Today the loop over `cases` checks that `get_file_type` and `get_pcrFlag` give the expected values for each path. After the loop, one assertion pins `pcr_flag_to_str[2]` to "10". That is a single hardcoded spot check. It says nothing about the flags the cases actually produce, and it would not catch a table whose order drifts for other entries. The table seems to be indexed from flag 8, since index 2 holds "10". So I'll move the check inside the loop and compare `pcr_flag_to_str[c.flag - 8]` with `std::to_string(c.flag)`, tagged with the path like the other checks.

This relies on every case's flag being at least 8 and falling within the table. I should confirm that against the cases before trusting the index. The comparison mixes a C string with a `std::string`, which works through `EXPECT_EQ`, and it needs `<string>` for `std::to_string`. The hardcoded index-2 assertion becomes redundant as long as some case yields flag 10.